When the app finds two interrupted sessions, it offers the first and keeps the second only in memory, still sitting in the running session's marker file. If the user starts and stops a session before answering the first card, that marker is overwritten. If they then quit, the second interrupted session is lost for good. A third crash while the first card is still unanswered is not handled at all.

Every interrupted session should survive on disk until it is offered, one card per launch in order. Settling one should bring the next forward. Erasing data should drop them all.

Today `takeOrphanedMarker` reads two files. One is the orphaned-session file, holding a session still on offer from an earlier launch. The other, when the tracker is idle, is the open-session file. If only the open-session one holds a marker, it is copied into the orphaned file and the open one is removed. If both hold different sessions, the orphaned one becomes `m_orphan`. The later one becomes `m_nextOrphan`, but it stays physically in the open-session file. Only when `removeOrphanedMarker` settles the offered id does it write `m_nextOrphan` into the orphaned file.

Between the card appearing and the user answering it, the second session therefore sits exactly where a newly started session writes its marker. Starting a session overwrites it. Quitting before answering leaves nothing in memory either, so the session is gone. A third crash has no slot at all, because only one "next" exists.

I want a second fixed file, `AppPaths::nextOrphanedSessionMarker` ("orphaned-session-next.json"), so a waiting session leaves the open-session file as soon as it is found. I considered keeping a growing list inside the single orphaned file. I prefer two single-marker files, because each is written whole with `writeProtected` and read with the existing `readLeftOverMarker`, so the move logic stays a plain copy-then-remove.

Both `takeOrphanedMarker` and `removeOrphanedMarker` need the same arranging step on the I/O queue. That step is `arrangeOrphans`:
- If the waiting file holds the same id as the offered one, the waiting file is a stale copy and is removed.
- If nothing is on offer, the waiting one moves up.
- Each loose marker, from the open file or from memory, takes the next free file. It leaves the open file, by id, only after the copy succeeds.
- Markers that find no free file, or whose copy fails, stay where they lie and in a `m_unplacedOrphans` list that replaces `m_nextOrphan`. They take a file at the next arrangement.

A small `storeMarker` helper and an `OrphanFiles` struct of paths resolved on the main thread keep the two callers consistent.

Edge cases:
- If copying the waiting marker up fails, it is still offered from the waiting file.
- A loose marker whose id already sits in either file only needs the open-file copy removed.
- Duplicate ids among loose markers are skipped.
- In `removeOrphanedMarker`, the id is removed from all three paths by id, so the running session's marker and other interrupted sessions are untouched.
- Arranging runs only when the offered one is settled. A second press on an already-settled card then leaves the moved-up session alone, since its id no longer matches `m_orphan`.
- The settled id is also filtered out of the in-memory list before arranging.

Outside this file:
- `AppPaths` gains the new path, and `allDataFiles` lists seven files, so the AppPaths test needs the extra entry.
- `discardOpenSessionForErase` must reset `m_orphan` and clear `m_unplacedOrphans`, so a later answer to an old card cannot write a session back after an erase.
- The header comments for `takeOrphanedMarker`, `removeOrphanedMarker` and the members need updating.

Tests should pin down two flows. The first: a second crash while the first card is unanswered. The second marker lands in the waiting file at once and the open file is empty. A session runs in between, then the app relaunches and the first is kept or discarded. The second then moves up, the waiting file disappears, a repeated discard leaves it in place, and it is offered next with its own seconds. The second flow: three crashes in a row. The third stays in the open file until the first is discarded. After that, second and third occupy the two files and are offered on successive launches.